When a batch exports many tracks into one folder, each single-file export creates its own staging folder in the temporary store. That is wasteful and slow for large batches. Exports in a batch that target the same folder should share one staging folder, and that folder should be cleaned up once the batch ends.

Right now AudioExportRequest carries the settings, destination, pair output and the destination access lease. Each export builds an ExportStaging from the environment's store and the destination, so it calls makeExportDirectory once per track. The batch processor hands the request to every export, so it is the natural carrier for a batch-wide staging object. I'm adding a shared_ptr to SharedExportStaging, which defaults to null so that standalone exports keep making their own folder. It is shared ownership because the batch creates the object, every request holds it while its export runs, and the batch closes it on the executor only after the last export has ended.

ExportStaging receives a raw pointer through .get(). It asks for a prefix keyed by the destination's parent directory and falls back to its own folder when none is returned. The export header needs the new include. Tests should check that two requests in one batch stage under distinct prefixes in one folder, that a null sharedStaging behaves as before, and that the folder is gone after close.